Our test suite waits on background work and repaints with fixed timeouts. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits expire before the work finishes, and the tests fail for no real reason. Waits should stretch to fit slower environments. On a normal machine they should behave as they do today.

Throughout the tests, asynchronous completion is polled with QTest::qWaitFor using hard-coded limits. Here, SimulatedPtz's PansAndZoomsWhileAMoveRuns waits 3000 ms for pan to reach 50. Elsewhere the waits run up to 60000 ms for export threads and message boxes, and QThread::wait calls also take raw milliseconds. Nothing scales any of these, so a slow host gives a spurious failure rather than a slower pass. Raising every constant by hand would lengthen genuine failures on fast machines, and it would still guess wrong somewhere.

I'll add a shared TestTime helper with two parts. TestTime::waitFor keeps qWaitFor's predicate-and-timeout shape, so each call site swaps one name for another. TestTime::scaled covers places that hand a timeout straight to thread->wait. Both should apply one factor, probably read once from the environment, and leave today's timeouts unchanged when no factor is set. One call site relies on qWaitFor's default timeout, so waitFor needs a matching default. Every affected test file must include TestTime.h. A small test should check that the default leaves values alone, and that a factor multiplies them.